The multithreaded parse test only proves that parses with no instance hierarchy, each with its own message sink, give the one-thread result. Real hosts do more. They load one design and hand it to parses on many threads at once. They build instance trees themselves and search them first from several threads. They replace the process-wide message sink while other threads parse. None of this is covered, so a race in first lookups or in swapping the sink would go unnoticed. I want tests that pin these down: every thread matches the one-thread result, no message line is lost, and replaced sinks are released.

Today `run_threads(threads, rounds)` does one thing. Each worker parses every file in `s_files` and compares the JSON, messages and diagnostics field by field against `s_expected`. The file list, the comparison and the reporting are fixed inside the worker lambda. The new cases need the same start-together, rotate-through-the-items workers but with different work: parsing against a hierarchy, searching a tree, or parsing through the process sink. So I will make the core take an item count and a `std::function<bool(std::size_t)>` check. The old two-argument form stays as a thin wrapper, so the existing four- and sixteen-thread tests read the same. A failure then reports the file's index, not its path, because the check may not be about `s_files` at all. An `operator==` on `OUTCOME` keeps each check a single expression.

`parse` gains an optional action point that goes into `RDB_XML_OPTIONS::m_action_point`, defaulting to null so current callers are unchanged. Its message filter currently drops timing lines with two `strstr` tests for " in " and "ms". That is loose and duplicated elsewhere, so I will use the shared `test_is_timing_line` helper. I still need to check that `timing_lines.h`, `instance_reports.h` and their generators exist with the signatures I call: `test_design_hierarchy(blocks, units)` and `test_instance_report(seed, 200, blocks, units)`.

For the shared hierarchy, I take the baseline from one hierarchy loaded just for the single-thread pass. The threaded pass then gets a freshly loaded one. Otherwise the threads would meet a hierarchy whose searches had already run, and the interesting case, first lookups racing in an unused hierarchy, would never happen. The baseline must also prove that something resolved, or a parse that silently ignores the action point would pass. So I assert that the first report's JSON holds `"instance":"top/b0/u12","path":"u12"`. Sixteen seeded reports of 200 cells over 60 blocks of 50 units, half parsed from memory, on 8 threads.

The hand-built tree case uses `HDB_INSTANCE_NAME` directly: 100 blocks of 100 units under "top". The expectation is that such a tree builds no search index until its first search. Eight threads call `find_in_descendants(name, true)` for 40 unit names at once. Each must get the instance under `top/b0`, the first block holding it, the same as one thread would find.

The sink case is the subtle one. Parses with default options send their lines to the process sink. First I count the lines of one single-threaded round through a counting sink, asserting that there are more lines than files so the count means something. Then a replacer thread keeps installing new sinks while four threads each parse every file once, and keeps going until at least generation 1000 even after the parses end. Every sink shares one atomic counter, so the total must equal lines per round times four: no line dropped, none counted twice. Each sink also reads a string of its own. A sink run after it was released reads freed memory, which a sanitizer build would probably catch.

Last, after `msg_set_sink(nullptr)`, the counter's `use_count` must be 1. That shows every replaced sink was destroyed rather than leaked. Each report's JSON must still equal the one-thread JSON.